The goalie catch test sends sightings with only the ball in them. Now that the update rules refresh the goalie's position from what it sees, the goalie may not be placed in its own penalty area. The test should still show it catching a close ball during play.

Right now the scripted server sends the goalie two sightings, "(see 11 ((b) 2.5 33))" and "(see 13 ((b) 1.5 -12))", after play_on. That was enough while _updateRules did nothing and the working memory kept whatever other layers wrote. Now updateFieldLocation works the position out from flags and lines. With no landmark in view, the position stays unknown, or with a narrow view falls back to rules.lastKnownPosition, which starts at (0, 0), the centre spot. So the goalie probably no longer counts as being in its penalty area, and a catch that checks for that would be refused.

An end-to-end test cannot set the position directly, so I give the goalie the landmarks it would really see. I add the centre flag at distance 50, direction 0, and the right line at 102.5, direction 90, to both sightings. That places the goalie at (-50, 0), facing the opponent goal, with the ball in its penalty area. Both sightings need the landmarks so that neither one falls back to an unknown or stale position. I add a comment that states the intended pose. The test should still show a catch with the ball details unchanged.